The exFAT, FAT and NTFS readers each assemble the free space a deep scan searches by content from the same three-step sequence, copied into each reader. Any change to that rule has to be made in three places. Each reader should state only what counts as a free cluster and share the rest.

Today ExfatReader::SearchFreeSpace builds a ClusterGrid and calls FreeClusterExtents with a lambda. The lambda treats a cluster as free when it is not InUse and not in folderClusters_. The reader then passes the result through WithoutTaken, using FoundRuns of the files and folders found. TDISK_FAT and TNTFS_Disk do the same, differing only in the grid, the end cluster and the free test. I'll add UnclaimedFreeSpace to the volume namespace, taking the grid, the end, an isFree callback, files and folders, and returning the subtracted extents. It is just a thin composition, which keeps FreeClusterExtents and WithoutTaken available on their own.

The exFAT call sites change only in shape. The early return without a bitmap stays. The end stays first + clusterCount, and the free test is the same lambda, so the extents handed to found.Search should be identical. The FAT and NTFS readers get the same treatment. A test should compare the new helper's output to the old two-step result, including a cluster owned by a found file lying inside a free run.